When a command's usage text lists more than one form, each on its own "torvane-cli …" line, the short usage printed by the CLI shows only the first form. Users see an incomplete synopsis and may not learn the other ways the command can be invoked. All forms should appear.

usageLines walks the usage text line by line. It starts collecting at a line beginning with "usage:". It keeps collecting only while later lines start with ten spaces, which is how a wrapped usage line is continued. Any other line ends the block once something has been collected. A second form of the command, written as its own line that begins with "torvane-cli " after some indentation, isn't indented that deeply. So it ends the block and gets dropped.

I'll also treat a line as a continuation when its trimmed text starts with "torvane-cli ". I match on the command name rather than lowering the indentation threshold, because that threshold is what separates continuations from the option list that follows. Like the indentation test, the new test only applies once lines is non-empty. A test should cover a usage with two forms and confirm both appear. It should also check that the option lines after them are still left out.